DIF export of large reports is slow. Every finished tuple goes to the engine as its own write call, and every value is copied through temporary strings before it becomes a cell. The goal is far fewer, larger writes and less copying per value. The file must stay byte for byte what it is today. That includes failures: when a call fails and the engine gives the job up, the tuples finished before the failure must still reach the engine, and a half-built line must not. A new job must not carry over anything from an abandoned one.

Today `flush()` sends `cells_` to `writeBytes` and clears it at the end of every tuple, so the engine sees one write per tuple. `exportLine` clears `cells_` at the start of a line and again on an error or a dropped blank line. In `exportFieldItem`, a number goes through `valueText` into the `text_` string. Then `numberCell` copies it into `plain_`, and from there into `cells_`. Each of these costs a little per value, and a report has many values.

I want the tuples gathered in `cells_` and written only once the finished part reaches `kOutputBlock`. I'll keep a mark, `lineAt_`, at the end of the last finished tuple. `flush()` moves the mark forward and writes only when the gathered part is big enough. Every place that used to clear `cells_` to drop a line, in `exportLine` and its failure and blank-line paths, now truncates back to the mark. That drops the unfinished line and keeps the finished ones. `cells_` needs to be a buffer with append, truncate, reserve and commit, which is probably the shared output buffer type the other formatters already use for their lines. Gathering only works if nothing else reaches the output while tuples are still held. The header is written before the first tuple, so it is fine. At the end, EOD has to go into the gathered bytes, not through `writeText`, so the tuples and EOD are written before `writeCount` goes back to fill in the counts. I still need to check that nothing between the header and the end writes through `writeText` directly, `exportTextItem` included.

Failure is the subtle part. Before this, a tuple that was finished had already been written. Now, if a call fails and the engine gives the job up, the held tuples would be lost. So `startJob` from its first tuple on, `processRecord` past its argument checks (its body moves into `walkRecord`) and `endJob` route every failure through one step. That step truncates to the mark, writes what was finished, and still returns the original failure. `startJob` clears `cells_` and resets the mark, so cells left by an abandoned job never leak into the next one. In `endJob`, a failure while writing the gathered bytes calls the failure step again, but by then the buffer is already empty, so nothing is written twice.

For less copying, the value comes back as `ValuePieces`. A single piece is passed to the cell as it is. Several pieces are joined into `text_` with a trailing zero so that `isBlank` still works. No pieces gives length 0, and `numberCell` turns that into an empty cell. `numberCell` takes a pointer and a length. It reserves room for "0,", the plain number with its two spare bytes, and the five-byte "\r\nV\r\n" tail, and `plainNumber` writes straight into that space. I use memmove because the resulting view may lie inside that same space. When the number isn't plain, `stringCell` reserves its own space. Nothing was committed yet, so this is harmless. `stringCell` now replaces CR and LF while it copies, in one pass.

`exportFieldItem` moves above `exportLine` and is marked `UX_HOT_INLINE`. A line with no text items runs its fields directly, in array order, and skips `exportLineItems`. I'm assuming the merge by position gives that same order when there are no text items, and I need to confirm that. `exportGridRow` moves to the pointer-and-length `numberCell`.

Tests should compare whole files before and after on reports large enough to cross `kOutputBlock` several times. They should check the vector and tuple counts at their positions, and that strings with line breaks, numbers with locale separators, empty numbers, booleans and dropped blank lines are unchanged. They should also pin down that a failure in the middle of a record writes every tuple finished before it and none of the partial line, and that a job started after an abandoned one begins clean.